The window test helper always opens the editor in a window of its own, so tests cannot check an editor embedded in a host's container. The goal is a test showing that a host closing the editor while a message box is up also takes the box away and drops the answer. That test needs the helper to open the editor inside a parent the test supplies.

OpenEditorWindow currently calls OpenEditor(delegate) under a ScopedGraphicsBackend set to the Window backend. It then pumps until the drawing area is mapped and a frame has been drawn. There is no way to hand it a parent, so the editor always gets its own toplevel. I want to test closing the editor while a message box shows, both in the editor's own window and inside a GtkWindow standing in for the host. For that, the helper has to pass a parent pointer on to OpenEditor, which already seems to accept one.

I'm adding a void* parent argument and forwarding it as is. In the header it defaults to nullptr, so existing callers keep their current behaviour without edits. The header comment should say the parent is a host's container. The new window test runs twice, once with no parent and once with a host window. Each time it checks that the box goes away with the editor, that the answer comes back as kNoResult, and that GetUI() is null afterwards.